Queries that begin with a WITH clause (named subqueries: WITH name [(columns)] AS (query), ...) are not accepted today, whether at the top of a statement, inside a scalar or IN subquery, or as the source of an INSERT ... SELECT. Oracle code uses them widely, so such statements cannot run at all. They should work: each named query is readable by name in the FROM clause of the query it belongs to and of the named queries after it. An optional column list renames its columns. Oracle's errors for a name defined twice, a column count mismatch and duplicate column names should be raised.

Today `query` goes straight into the compound-query work: it translates the blocks joined by set operators, then the ORDER BY and any ROWNUM limit. FROM items resolve either to an inline view, carrying its columns and ORDER BY outputs, or through `tableSource` to a real table. The parser now fills `Query::with` with `CommonTable` entries, each holding a name, an optional column list, a body query and a position. The translator has nowhere to put them, so a name like `t` in `WITH t AS (...) SELECT * FROM t` would fall through to `tableSource` and fail as an unknown table.

I'll keep the current body of `query` intact as `compoundQuery`. `query` becomes a wrapper: it translates the WITH entries first, runs the compound query, and prefixes the SQL with a single WITH clause. The translator needs to know each named query's output columns to resolve references, so passing the clause through verbatim isn't enough. I keep a stack `commonTables_` of visible named queries, innermost last. Lookup walks it backwards, so an inner definition shadows an outer one. Only one-part names match, so `schema.t` still means a real table. After the compound query I resize the stack back to its size on entry, which keeps definitions from escaping their query. Each body is translated as a full `query` with a null parent, so it can have its own WITH but cannot correlate with an outer block. I emit it under a fresh name from `viewCounter_` ("w" plus a number), with an explicit column list. That way identical names at different nesting levels, or names equal to real tables, never meet in the output. The user's name, or alias, stays the source alias for column qualification. I could copy the inline-view branch and paste the body SQL into every FROM that mentions it. But that repeats the body for each reference, and probably re-evaluates anything with side effects such as NEXTVAL. The emitted WITH keeps one definition. The ORDER BY-output slot for these sources is left empty, as for plain tables.

Edge cases. Each body sees only the entries before it, because it is translated before its own entry is pushed. A self-reference therefore goes to a real table of that name, which rules out recursive queries, and that is acceptable for now. For a name given twice in the same clause, I check only the entries this clause has pushed so far. A clash with an outer-level name is allowed and shadows it. That raises 32034 with the name in the message. A column list whose length differs from the body's select list raises 32039. Duplicate column names after renaming, including a body that selects the same name twice, raise 957. All of these report at the entry's position.

The parser side accompanies this: WITH has to start a statement, a parenthesised subquery, an IN list and an INSERT source. An INSERT column list must not be mistaken for `(WITH`. The parser also skips FOR UPDATE after a top-level query.

Tests should cover a plain reference and a reference through an alias. They should cover a later entry reading an earlier one, and a renaming column list. WITH should be tested inside a scalar subquery, an IN subquery and INSERT ... SELECT. Inner shadowing of an outer name needs a case, and so does the name becoming invisible again once its query ends. The three errors need cases with their codes, and so does a real table referenced under its own name inside a WITH body that shares that name.